The program-side API mixes two naming styles. Most accessors read in lower camel case (`messagesShown`, `database`, `failureText`, `isModified`, `sample`, `blankImage`, `decodeImage`). Next to them sit capitalised names such as `OpenDocument`, `SaveDocument`, `NewDocument`, `BeginRow`/`Evaluate`/`EndRow`, `BuildImage`, `LoadImage`, `SendProgram` and `ReceiveProgram`. Callers like the command-line runner keep switching style from one line to the next, which makes the code harder to read and to extend.

These operations should follow the same lower camel case convention as the rest. Behaviour, messages and exit codes must not change.

The command runner drives everything through a handful of objects. `openProgram` calls `doc.OpenDocument`, and `saveProgram` calls `doc.SaveDocument`. The New, Decode and Receive verbs call `doc.NewDocument`. `chart` walks each relay row with `evaluator.BeginRow`, `Evaluate` and `EndRow`. Compile calls the free function `BuildImage`, Decode calls `LoadImage`, and Send and Receive go through `ProgramTransfer::SendProgram` and `ReceiveProgram`. Right beside these calls the same code uses `messages.messagesShown()`, `doc.failureText()`, `doc.database()`, `doc.isModified()` and `evaluator.sample(...)`. The capitalised names are the odd ones out, and I want one convention.

The fix is purely a rename. Each capitalised operation becomes its lower camel case form, and I update every caller so the runner reads consistently. I am not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings for the same thing, which is the very problem. A straight rename lets the compiler find every remaining caller for me. I am also not touching logic: the failure handling in `openProgram`, the `previous`-state skip in `chart`, the `outcome.built`/`outcome.fault` message on Compile and the early returns all stay as they are.

The rename reaches beyond this file. `ProgramTransfer` has to rename `SendProgram`/`ReceiveProgram` in its definition, and the file comment naming them must change too. Inside that class the calls to `BuildImage`, `LoadImage`, `HasRelay2Commands`, `NewDocument` and `UpdateAllViews` need matching updates, and `UpdateAllViews` becomes `notifyChanged`. The link interface's `CentreFault` also becomes `centreFault`, which reaches the `TransferProgress` code that reads it. The header declarations for `ProgramDocument`, `ProgramEvaluator` and the image build/load functions need a look so every declaration moves together. The benchmarks call `BeginRow`/`Evaluate`/`EndRow`, `BuildImage`, `LoadImage` and `NewDocument`, and their header comment names the two image functions, so they change as well.

One trap is the test fake for the link. It has a data member called `centreFault` that holds the status after a failed transfer. Once the overridden method is also called `centreFault`, the member and the method would clash. I rename the member to `fault` and have the method return it. That keeps the fake's meaning the same while freeing the name.

I am deliberately leaving `link_.Connected()` alone for now. It belongs to the link's own interface and is a separate decision. It probably deserves the same treatment later, but widening this change would mix concerns. The user-facing strings are untouched: the Polish transfer labels passed to `checkTransfer` and the `kCannotBuild`/`kCannotLoad` messages stay the same, so nothing a user sees shifts.

For testing, the main guarantee is that the whole tree compiles. A missed caller is a build error, not a silent behaviour change, because no old name survives. The existing transfer tests already call `SendProgram` through the bench, with scenarios covering a disconnected link, a declined confirmation, the two-relay question and a program the list cannot hold. They should pass unchanged apart from the spelling, and they pin down that the messages, icons and call sequence are identical. The runner's own tests for the New, Compile, Decode, Send, Receive and chart verbs should likewise keep their outputs and exit codes, which confirms that the rename left behaviour exactly as it was.